Several source lines across the codebase, including the login command's choice between interactive and API-key login, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to fit within the limit without any change in behaviour.

In runLogin, a single statement picks between auth::LoginInteractive and auth::LoginWithAPIKey with a ternary on core::IsBlank(o.apiKey) and wraps the result in must. That statement runs well past the column limit the rest of the code keeps to. Other places have the same problem: the NewClient declaration and definition, a one-line loop in Routes::Report, a test helper's httpclient::Do call, and transportOf. I am fixing them together so the whole tree is consistent.

For the login line, I break it before the colon and line the two branches up. I could split it into an if/else with a separate variable, but that would be a bigger change than the length problem calls for, and the ternary already says what happens. The logic stays the same: a blank key still goes the interactive route. No new test is needed. The existing login tests should still pass unchanged, and the build should show that nothing beyond formatting moved.